The test FTP server helper can only run pyftpdlib at full speed. An upload to it finishes almost at once, so tests cannot see or act on an upload while it is still running, for example to check progress or cancel it partway. The helper should be able to start a pyftpdlib server that reads uploads slowly enough that a transfer lasts. Existing callers should keep the unthrottled server.

Today `start()` picks a free port. For the Pyftpdlib kind it runs `python3 -m pyftpdlib` with the bind address, port, `-w`, root, user and password. That command line has no rate limit, so on loopback a data connection drains immediately. pyftpdlib ships `ThrottledDTPHandler`, whose `read_limit` caps bytes per second on received data. The `-m` entry point does not expose it as far as I know. So I will pass a small inline script through `python3 -c`. The script sets up a `DummyAuthorizer` with write permissions ('elradfmwMT') on the root, sets `ThrottledDTPHandler.read_limit`, installs that handler as `FTPHandler.dtp_handler`, and serves on 127.0.0.1 at the given port. The port, root, user, password and limit go in as argv so nothing is spliced into the source.

`start` gets an `int readLimit = 0` parameter. The throttled branch runs only for Pyftpdlib with `readLimit > 0`. Zero keeps the old command, so existing callers behave the same, and other server kinds ignore the limit. I should check that the script's permissions match what `-w` grants the plain server, and that readiness detection still works when the script runs instead of the module. A test should upload a file large enough to take several seconds at the chosen limit. It should then check that progress or cancellation can be seen mid-transfer, and that with no limit the upload still completes normally.